The LUMARET_MEDIA_HOSTS setting currently accepts entries with a broken port: a port out of range, an empty port after the colon, a port containing non-digits, or a port with no host name. These should be ignored and logged, the same way other malformed values already are.

The parser for LUMARET_MEDIA_HOSTS already rejects values with the wrong number of entries, a URL scheme, a path, or an empty entry, and the existing test loops over those and expects each to be ignored and logged. Port handling on an entry looks too loose. Something like "a:123456" or "a:8x" probably gets through, or is quietly parsed into something wrong. The fix belongs in the code that splits each entry into host and port. After a colon it should require a non-empty, all-digit port within the valid port range. The host before the colon must not be empty. Anything else rejects the whole value.

I am extending the existing MalformedMediaHostsAreIgnoredAndLogged loop rather than writing a new test. It already sets the variable, captures the log, and checks the outcome for each value. The cases to pin down are "a:123456,b,c" (out of range), "a:,b,c" (empty port), "a:8x,b,c" (trailing garbage) and ":80,b,c" (missing host). The bad entry always sits first so that the other two entries stay well formed. I still need to confirm that a valid "host:port" is accepted elsewhere, so that the stricter check does not reject good input.